Loading large MusicXML files is slow because every time a note gets freed during finishing, all of the walk's slurs are scanned to detach it. The same happens when a rest turns out to be read inside a note. Big scores should load without this per-note cost that grows with the number of slurs.

Right now TKVMusicXMLFinish::FreeNote loops over all of FWalk.Slurs for every note it deletes. It clears EndNote when that slur ends at the note, and it clears Slur when the slur is owned by the note. With many notes and many slurs this is quadratic. I'll build a multimap from note pointer to slur index, FSlursByNote, keyed on both EndNote and Slur->Owner(). It is built lazily the first time a note is freed, guarded by FSlursIndexed, so loads that never free a note pay nothing. A slur whose start and end are the same note gets two entries. The existing equality checks still run per entry, and an entry whose field was already nulled is harmless. Before the note is deleted, its range is erased so a reused address can't match stale entries. This assumes the slurs' notes and owners don't change after the first free, which I should check.

The walk's OnRest has the same full scan. There, FNoteSlurs records the indexes PairSlur touches for the current note, and it is cleared in OnNote. A test should free notes that start and end slurs and confirm the slurs lose exactly those ends.